Combat resolution does nothing yet. Orders are declared for the turn, but the step that should carry out the fire is an empty stub, so no ship, industry or inhabitant is ever lost. Worlds' VP and VI, fleets and conditional "?" orders all need to resolve. The results must be recorded: losses, deaths of population, converts and robots, and the points each player earns. Conditional fire must go off only when provoked, by the target or by an ally. Until this works, no turn with combat can be played.

Right now `ResolutionCombats` is an empty function. `DeclarerCombats` turns the combat orders into per-turn records: actions and targets on `MondesTour`, `OrdreExclusif` and `JoueurCible` on `FlottesTour`. Nothing reads those records afterwards, so a declared fight has no effect.

The central choice is how losses are counted. `PerdreVaisseaux` already exists, and it would be tempting to remove ships from `Flottes[g].VC` as each shot lands. That would make the result depend on who fires first, and a fleet destroyed early could not shoot back. So I only add hits to `FlottesTour[g].Pertes` and leave `VC` unchanged. Remaining strength is `VC + VT - Pertes`, and hits are clamped to it. A fleet that is entirely lost still fires this round, and its ships are probably given up in a later step.

Population is different. It dies immediately, because the next shooter has to see what is left. `Pop`, `Conv` and `Rob` are updated on the spot, and the turn counters `PopMortes`, `ConvMorts`, `RobMorts` and each player's `PopTuees` are increased. Those counters are `Int16`, so I add through `Sature` so they cannot overflow.

Conditional orders are encoded with 128 added to the code: 131 for VP or VI fire at a fleet, and 129 to 132 for fleet orders. Such an order fires only if provoked. That happens when a fleet of the target's owner at that world, holding an unconditional order, aims at us or at a player we declared our ally. For an attack on a world, it also happens when that world's VP or VI really fired at one of our fleets or an ally's. When the order fires, the 128 is dropped, so later checks see an unconditional order. A conditional order that does not fire can still provoke a population attack.

There are several edge cases. VP aimed at the population may kill at most `Pop - Conv`. If the population is zero, the shots go to the robots. Fire at the converts also lowers `Pop`, clears `ProprioConv` once `Conv` reaches zero, and scores martyrs for the converts' owner. A fleet attacking a world splits its hits between VI and VP, clamped to what remains. An attack on industries has to go through the VI first. Population attacks by a fleet use random draws, and the number consumed must be exact.

I want a table-driven test over `ResolutionCombats`. Each case sets up three players, two worlds and five fleets, adds orders, optionally feeds draws, and checks that every order declares without error. The cases pin down:
- `Pertes` versus unchanged `VC`;
- fleets firing in number order, with the second fleet getting only what is left;
- a fully lost fleet still firing;
- the stored codes 3 and 131, and `OrdreExclusif` from 1 to 4 or 129 to 132, under provocation and without it, including provocation through an ally;
- the split between VI and VP;
- industries behind the VI;
- robot worlds;
- excess converts dying with the population;
- the points in `Stats.Points`.

Every case should end with the draw queue empty.